Several texts the app shows are still written straight into the code in both languages instead of coming from the shared localized catalogue. These include the warning bubbles about a file's version, the "Open with …" and "Quit …" button captions, the alert shown when a document cannot be opened in an application, and the "Photoshop" label. Because of this they cannot be checked, and they stay out of step with every other translated string. I want all of them served by the catalogue in English and Japanese, with the product name left unchanged in every language, and covered by the same checks as the existing strings.

This test file holds the reference tables for the localized catalogue. One table pairs each constant's key and value with its English text. A second table gives the Japanese wording for the entries that have one. A third list, kAsIs, names the texts that must read the same in every language: the OK button and the menu's fixed captions. EveryConstantAnswersItsEnglishText walks the first table, and the other two probably drive matching checks for Japanese and for unchanged texts.

The strings I am moving are not in the catalogue yet. The version-choice code builds its captions by hand, from name + " で開く" or "Open with " + name, and it picks the variant with a ja flag. showOpenFailure asks LocalizedCatalogue::isJapanese() and then picks one of two literals. bubbleMessageFor receives the language as a parameter, so its texts probably live as literals inside it. The Photoshop label is also a literal. None of these go through the catalogue, so nothing checks them. Once they become catalogue entries, this file has to list them, or the tables stop describing the catalogue.

I am adding English rows for the ten bubble texts, for the open-with, quit-app and not-opened-in texts, and for the Photoshop label. I am adding Japanese rows for all of them except the label. The label goes into kAsIs instead, because a product name is not translated. I am widening the comment above kAsIs to say so and rewrapping the list. I keep the existing kMassage_ spelling for the alert text so it matches its siblings, even though the word is odd. The bubble texts keep their \r line breaks exactly as the bubble expects. The Japanese ones keep their full-width parentheses around %1.

Using a %1 placeholder with arg() is better than storing a prefix and a suffix per language. Word order differs between the languages: the name comes first in Japanese and last in English. One template per language handles that. The buttons still depend on their own ja flag rather than the desktop language, because their sizes already follow that flag. So the caller passes the language explicitly when it looks up kOpenWith and kQuitApp. The alert and the bubbles simply follow the catalogue's current language.

One edge case needs a note. The name being substituted is a folder's name, so it can itself contain "%1". QString::arg replaces the placeholders in the template once, so a "%1" inside the name should come out literally. That belongs in the version-choice tests, with "Beta %1" in both languages, rather than in this file. Another possible trap is a template with no placeholder at all. Every substituting entry I am adding carries exactly one %1, and the English and Japanese texts in these tables have to agree on that.

The tests here should pin down three things. Every new key answers its exact English text, including the \r breaks and the %1. Each Japanese text is returned when the language is Japanese. The Photoshop label reads the same in both languages. The callers still need a check: bubbleMessageFor loses its language parameter, and its own tests have to compare against catalogue output instead of literals. I also need to confirm that the InfoWindow labels no longer get placeholder English text at construction, so no untranslated string shows before the view is set.